The wheel limits on SendFunctionConverter come out as gain × 255 mm/s, roughly 31 m/s. The automatic controller clamps commands to those, so a ramp can run far past byte saturation. The chair then stays at full speed long after a stop. The limits should be the real saturation speeds.

Right now the constructor sets rightMax to rightGain * 255 + rightOffset, with the other limits built the same way. That mixes up units. The gain is in counts per m/s, so the speed at which a byte reaches 255 counts is (255 − offset) / gain m/s. In mm/s that is about 2068 on the right and 2050 on the left, not about 31439 and 31726. The controller clamps to the wrong value, so a ramp starting from 100 m/s spends many cycles above saturation while the wire still shows 255.

I'll work the limits out by dividing, then nudge each one outward by an ulp while floor(speed/1000 * gain + offset) falls short of ±255. This way the limit itself still encodes as a full byte even when the division rounds short. That matters because the converter floors.

The header comment on these fields needs rewriting to match. The converter tests should check 255 bytes exactly at the limits and 252 one step of 21 mm/s back. The board test's limit constants and its ramp-back expectations need updating: one 30000 mm/s step from about 2 m/s now lands on 0.